Opening a saved lesson builds a new experiment frame, and that frame first starts a fresh lesson. The fresh lesson serializes the frame's description and report to RTF, and the opened lesson then replaces that work straight away. For large reports this is wasted time when opening a lesson. Opening a lesson should skip writing documents that are about to be replaced, while a new scenario still gets its description and report.

Right now CreateExperimentFrame always calls StartLesson() near its end, before AttachReading() and UpdateActions(). That sets the scenario, then runs WriteRtf on both the DescrView and ReportView documents and stores the results via SetDocument. OpenLesson reaches the same path with documents it already read from the lesson file. The lesson file already holds those documents' RTF, so the lesson that OpenLesson loads replaces the fresh one's documents almost at once, and serializing them is pure waste. I'd rather not restructure OpenLesson to avoid StartLesson entirely, because StartLesson also resets the modified flag, FReportEdited and FLessonPath, and computes the relative scenario path, and those resets still have to happen.

So StartLesson takes a withDocuments flag that defaults to true. When the flag is true it writes the two documents as before, and it still does all the other resets either way. tFrameDocuments moves out of TfmMain to namespace scope and gains FromLesson. OpenLesson sets that field, and CreateExperimentFrame passes !documents.FromLesson. A default-constructed tFrameDocuments keeps FromLesson false, so every other caller behaves as before. One edge case needs checking: a document that OpenLesson can't read falls back to the scenario's own. The lesson's stored RTF for it probably still stands, and I need to confirm that's acceptable. Tests should pin down two things. A newly chosen scenario's lesson still carries the description and report RTF. An opened lesson ends with its file's documents, unmodified.